In the T-SQL to SQLite translator, a LIKE comparison ignores collation. SQL Server matches LIKE under the collation of the left operand, or under a COLLATE written on the pattern. After translation, SQLite's like() always folds case the default way. So a column declared with a case-sensitive or otherwise non-default collation, or a LIKE pattern marked COLLATE ..._CS_..., matches differently than it would on SQL Server. LIKE should respect the operand's or the pattern's collation, both with and without an ESCAPE clause. Queries that use the default collation should translate as they do today.

Right now `keyword` treats "like" like any other keyword in its list. It ends the current concatenation chain and emits the word. "collate" is also handled there: it passes the SQL Server collation name on to SQLite. That name reaches the comparison operators, but SQLite's like() never sees it. like() takes only two or three arguments, pattern, subject and an optional escape, and does its own case folding. So every collation information is lost. The only channel I have into a (presumably overridden) like() function is the escape argument. My plan is to carry the collation name there, tagged with a marker (`kLikeCollationMark`), which the like() implementation would strip and interpret. That implementation side still needs checking or writing elsewhere.

I need to find which collation applies. The left operand ends just before LIKE, or before the NOT of NOT LIKE. If the token there is a name preceded by COLLATE, the name is the collation. Otherwise, if it is a column, I look it up through `m_ctx.columnTypes` over `statementTables`. A text column contributes its declared collation, or `kDefaultCollationName` when it has none. If the same column name appears in two tables with different collations, I can't tell which one is meant, so I return nothing and fall back to the default. Anything more complex than a bare name (functions, qualified expressions whose last token isn't a name) also gets the default. That is imperfect but conservative.

The pattern may be a concatenation chain: after LIKE the translator turns '+' into '||' as the chain goes. So the collation has to stay pending until the pattern ends. I'll store it on the `Level` as `likeCollation` and emit it in `endChain`. When the chain closes, for a non-default collation, `endChain` appends an ESCAPE clause whose string is the collation plus the marker. Default collation emits nothing, so existing output stays unchanged. Adding a member to `Level` means the aggregate initialisations in `conversion` and `call` need one more field.

There are two interactions. First, a COLLATE after the pattern while a LIKE is pending overrides the left operand's collation, matching SQL Server precedence for an explicit COLLATE. I still let the normal COLLATE handling run so the comparison text is unchanged. Second, an explicit ESCAPE must not produce a second ESCAPE clause. When "escape" arrives with a pending collation, I take it out with `std::exchange` before `endChain`, so `endChain` emits nothing. Then I emit ESCAPE followed by the quoted collation-plus-marker and a `||`, so the user's escape character is concatenated after it. That needs `<utility>`. The like() side then splits the marker prefix from the real escape character.

One subtlety: the "like" branch in `keyword` calls `endChain` first, which clears anything pending from a previous LIKE at the same level. Only then does it set the new collation, so one LIKE never inherits another's. It emits the token itself and returns early, skipping the generic path. Parenthesised patterns open a new level, and the pending collation sits on the outer level until that level's chain ends at the next keyword or at the close.

Tests should pin down several cases. A LIKE on a column with a non-default collation gets the marked ESCAPE. A default-collation column or an expression produces no change. NOT LIKE resolves the column before NOT. COLLATE on the left operand and COLLATE on the pattern both apply, the latter overriding. A '+' pattern chain still becomes '||' with the ESCAPE after the whole chain. An explicit ESCAPE gets the collation prefix concatenated and no duplicate clause. Ambiguous column names across joined tables fall back to the default.